The timeline engine carries state that nothing reads. Examples are the previously highlighted block, a loading flag, a project-layout dirty flag, a per-block "announced" marker, an unused back colour and several getters with no callers. This clutters the class and makes the highlight and lifetime code harder to follow. Strip out the dead state so only live bookkeeping remains.

In this file, CTimeLine::DrawHighlight copies m_highlighted into m_prevHighlighted before it changes the highlight. This happens when it clears the highlight and again when it sets a new block. OnLButtonDown's TOTALLY_NEW case also resets m_prevHighlighted to nullptr. Elsewhere, ForgetBlock and ClearHighlight null it too. As far as I can tell, every touch of it is a write. I want to grep the whole project to confirm that nothing, including the widget and tests, ever reads it. If that holds, the cleanest fix is to remove the member and every assignment. Keeping it and "fixing" its upkeep would preserve state with no consumer.

The same pass covers m_loading, m_projLayoutDirty and CTimeBlock::m_announced. It also covers the back-colour plumbing: OnInit's colour parameter, SetBackColour and BackColour. It covers the short-date argument of SetLocaleFormats and the accessors nobody calls: HighlightId, HitBlock, Direction, TickMajor, TickMinor, TimeFormat, ShortDateFormat, MinIntervalF and MinHeightPx. All call sites of OnInit and SetLocaleFormats need updating. Highlight behaviour must not change: m_highlighted, m_highlightId and m_hitPos keep their current updates. A test should check that highlighting, ForgetBlock and clicking empty space still leave Highlighted() and InHand() as before.